The crack-width tests for edits of the selected bottom-plate width (Text9) check internals, not what the engineer sees. They assert error kinds and steps, and the bottom-plate area in the beam state. They also hide each case's inputs inside a helper that reuses one window from edit to edit. So when a check fails, it is hard to tell which entry caused it, and no test says which message appears when the check stops. I want these tests to state, case by case, what was entered, what Text7 shows afterwards, and which message the engineer gets when the check stops.

Right now the crack test file builds on the shared EngineTest fixture. SetUp runs Command1_Click once, and after_edit types a moment into txt_m and a width into Text9, calls Text9_Change and returns Text7. WorkedWidths chains six of these edits on the same window. So every result depends on what the earlier edits left behind, and a failure in the middle gives no clue which case broke. The failure tests use error_of and compare FaultKind and Step values. Two places also read state.bottom_plate_area through Num. None of that is something the engineer can see.

The fixture header is already moving to a plain Engine struct. It has enter, which types texts and ticks check boxes by field kind, and run, which returns "" on success or describe(error) on failure. It also has calculate. error_of, value and the EngineTest base class are gone, so this file has to move over. The hoop-plate and option-toggle files already use a case table with one fresh Engine per case. I'll use the same shape here: name, texts entered before the Calculate run, the edit, the expected Text7 and the expected message.

I could keep a thin fixture and just swap error_of for run. But then the cases would still share state, and the table form is what the neighbouring files have settled on. Dropping the bottom_plate_area assertions is deliberate. The width shown in Text7, and whether it stays unchanged after a failure, already covers what those checks were protecting. The Calculate result itself belongs in the default-results tests, not here.

For the cases, I keep the old worked widths: 50 and 150 with 131, 400 cut down to 0.777 rather than rounded, no plate at 50 and 150, and the "131abc" trailing-letters case. The cover-5 case moves into the before column, because it has to be entered ahead of the calculation. I'm adding cases at the psi bounds. At moment 50, psi is raised to 0.4 and the width comes out as 0.038. At 57, psi stays at 0.45 and gives 0.05. At 400000 every digit of 777.696 has to show, so the truncation to three decimals is pinned down for large values too. I'm also labelling the 400 case as the one where psi is lowered to 1.

The failure cases become a blank moment, where the check stops with "裂缝验算中断：除数为零", and a width of -9999, which stops with "裂缝验算中断：无效的参数". In both, Text7 keeps the 0.038 from the Calculate run. The old test used a moment of "0" for the zero divisor. A blank field probably reads as zero too, and that is what the engineer is more likely to leave. I still need to confirm that describe produces exactly these strings for the CrackCheck step. The before-any-calculation test becomes a separate case: enter Text9 as 131 with no calculation, expect the zero-divisor message, and expect Text7 to stay empty.

The loop makes a new Engine for every case. It enters the before texts, calls calculate, enters the edit, and then checks both the message from run on Text9_Change and the text of Text7, labelled with the case name. The test should pin down three things: the exact three-decimal cut-down width, the psi clamping at both ends, and the fact that a stopped check leaves the previous width showing while the engineer sees the Chinese message. The file's header comment should describe the check that each edit of the selected width re-runs, rather than naming Text9 and the Calculate command.